When an import fails, the error listing cannot say how the file was read, for example which encoding was settled on. Users need that information at the top of the listing. Separately, each validated line grows its value buffer in several allocations, and it should take only one.

The read-ahead class runs `leo()` on its own thread. It validates records from a `RegistrosArchivo` and hands batches to `siguiente()` under `mutex_`. The records source now offers a virtual `nota()` that describes how the file was read, and the importer keeps its own `nota_` to put at the top of the listing. The read-ahead sits between them, so it has to carry that text across. Once the final batch is handed over, `leo()` takes the lock and copies `registros->nota()` into a member. A public `nota()` reads that member under the same lock. The contract is that it is meaningful only after `siguiente()` has returned false. If the thread threw, the note stays empty and `error_` is what surfaces.

The staging column count is fixed by the import type, so I compute it once in the constructor as `columnas_`. `valido()` then reserves that many values before `tipo_.valores` fills them. Tests should check two things. After a complete read, `nota()` returns whatever the source reported. After a failure, `nota()` comes back empty.